Bills that come in through the report import are not stored the way a bill saved from the editor is. The import carries its own hand-written insert statements for the bill header and goods lines, with its own column list, fixed values and text cleanup. So an imported bill can differ from a saved one, and the two drift apart whenever the bill's fields change. The import should write bills and goods lines with exactly the statements and value preparation the one-bill save uses, so both paths always produce the same rows.

Today this file builds the header insert in a local InsertBillSql from the table of bill fields. Every column but the flag columns is bound by name, and flag columns get a literal 0, so a new bill starts unprinted. WriteLine assembles a goods line's values inline: the list id, SeqNum, the texts passed through WithoutLineBreaks, RoundMoney on price, amount and discount, and LineMoney for FMoney. It then runs either a literal insert into qh_expressDetail or the update. The import keeps its own kInsertBill and kInsertLine. Those hard-code Postage as 0, toUnit and innerGoods as empty, and a line's Discount as 0, and the import has its own byte-level WithoutLineBreaks. It is a second definition of the same rows, and it already disagrees with this one.

I'll move the header insert, the goods-line insert and the building of a goods line's values into a shared statements header. This file and a new bulk writer for the import can then both use them. The writer prepares the statements once inside the caller's transaction. I'm choosing this over patching the import's constants to match, because only a shared source keeps the two paths in step as fields change. UpdateBillSql stays here since only the save updates, and its comment should point to where the insert now lives.

One thing to watch is that WriteLine's update still binds the same value list positionally against its own column order. So the shared value list must keep exactly the order ListID, SeqNum, ArtNo, GoodsName, SPEC, Price, Amount, Discount, FMoney, OrderID_taobao. How the bulk statement binds the named markers of the header insert still needs a look. A test should import a report and save the same bill through the store, then compare the stored rows: texts with line breaks, rounded money, discount, FMoney, and Printed at 0.